The screenshot tour does not show the window as a user sees it. Buttons that the actions' update handlers enable or disable keep whatever state they started in, because the tour never lets the application go idle. Message boxes are only printed and answered, so error dialogs never appear in any screenshot. I want the tour to reach the same enabled states a user gets, so it can check them. It should also be able to capture a real message box, such as the TCP/IP error, over the main window. The tour should start the application with the same set-up as the real program.

Today `settle` spins in a loop that calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms between calls, until the time runs out. `waitUntil` does the same between checks. That handles events, but it never lets the loop go idle. The actions' update handlers, which set the enabled state of buttons like Button3 and Button7, probably run from idle time, so in the tour they never run. The screenshots and any checks on enabled state therefore disagree with what a user sees.

The fix is to make `settle` run a real `QEventLoop`, ended by a `QTimer::singleShot` after `ms`. A running event loop goes idle when it has nothing to do, so the update handlers fire just as they do in the real program. `waitUntil` can then call `settle(20)` in place of its own processEvents-and-sleep pair, which drops the `QThread` include. I could keep the hand-rolled loop and invoke the update handlers directly. That would skip the real idle path, though, and the tour exists to show what a user gets.

For message boxes, the tour installs a `Dialogs` handler that prints the caption and text (with CRLF turned into " / ") and returns OK. I lift that lambda out of `main` into a named function. Then a capture step can swap it out and put it back. The capture itself clears the handler so the real `QMessageBox` appears, and it starts a 50 ms watch timer before calling the trigger. The box runs its own modal loop, so the timer keeps firing inside it. When `activeModalWidget` is a visible `QMessageBox`, the timer prints it, settles, and grabs the screen region covering both the main window's and the box's frame geometry. It saves that, then clicks OK, or closes the box if it has no OK button. A `widget->grab()` would miss the box drawn over the window, which is why it grabs the screen. To share the file-naming and save logic, `shot` turns into a thin wrapper over a new `save(name, QPixmap)`.

There are edge cases. The `settle` inside the timer slot nests another event loop, and the watch timer fires again during it. A `shown` flag makes later ticks return at once. If the trigger finishes with no box ever seen, the step must fail loudly and not leave a silent gap. The handler has to be restored after `trigger()` returns, so later steps keep printing and answering. `grabWindow(0, …)` takes coordinates relative to the box's screen. With several screens the main window's part may be off, which is acceptable for the tour but worth remembering.

Outside this file, the plain application `main` and the tour's `main` both move from setting the display name inline to a shared `setUpApplication()`. That keeps the captions in the tour's screenshots matching the real program. The reader tour gains an `expectEnabled` check, with Button3 disabled before any link and Button3 and Button7 enabled after the COM open. It also gains a step that points the port at 6001, where nothing listens, and captures the TCP/IP error box before going back to 6000.

For testing, the reader tour's enabled-state checks pin down that `settle` really lets the idle updates run. The old loop should fail them. The net-error step pins down that a real box appears, is captured with the window behind it, and is dismissed, so the following "opnet" click proceeds normally. It does not check that the "no message box" failure fires if the box never shows.